Numbers typed into the recipe screens are read loosely. "abc" quietly becomes 0, "12x" or "1O0" keep only their leading digits, negative amounts are stored, and amounts too big for the field are cut or overflow. Digits typed with the Japanese input method ("３０", "１２０ｇ") are dropped and read as 0. Every numeric entry should read the whole text or refuse it with a clear message: "not a number", or the allowed range. Full-width forms should read as their ASCII forms. Yen signs, "円", separators and unit names should still be accepted.

The existing readers follow the old prefix rule. Val reads the number at the start of the text. In the money and number parser cases, "1-2" reads as 1 and "12.3.4" as 12.3. Blanks are dropped before reading, and full-width "１２３" gives "0" and 0. Any cell that routes a typed entry through these readers therefore turns a mistyped value into a plausible wrong one and never tells the user. The full-width case is the worst, because that is simply how many users type.

I don't want to change Val's prefix semantics. Other code probably depends on them, and its table stays as it is. So I'll add a separate strict reader to the Fields layer. It first narrows full-width forms to ASCII and turns the ideographic space into a blank. It then drops blanks, thousands separators and the first matching suffix the text ends in. What remains must be an optional sign, digits with at most one point, and an optional exponent. Empty text reads 0. Anything else, and anything beyond a double, gives nullopt. On top of that sit two helpers. One is a range-checked entry that reports either the not-a-number message or the range message, in the form "範囲を超えています。(lo ～ hi)". The other is a money entry that accepts "\\", "¥", "￥" and "円" and allows 0 up to the money maximum. Putting the narrowing in the shared parser also fixes the full-width case for the older money and number readers, so I'll change that expectation to "123" and 123.

The edge cases need care. "1e3" is valid but "1e" is not. "1e400" overflows and must be refused, while "1e308" and "3.4e38" are finite and read fine as plain numbers. As money, though, those last two exceed 922337203685477 and must be refused, as must "-5". "1-2", "1.2.3", "-" and "0x10" are not numbers. A suffix is only skipped at the very end, so "980円" reads 980 but "12円x" is refused. Suffix matching happens after narrowing, so "１２０ｇ" with suffix "g" reads 120. For money, "13.97" must keep its fraction exactly, as raw 139700.

Beyond the header declarations, the callers need to move to the new reader. That means the ingredient grid's quantity and price cells, the count and cost cells of the recipe document, and a quantity entry that handles units and "/" divisors. Each of them has to refuse the entry, leave the stored value alone and keep the editor open with the text.

Here I want table tests for the strict reader covering accepted forms, full-width forms, suffixes and every refusal above. I also want the exact range message text for a 0 to 2147483647 entry and the not-a-number message for a 0 to 10 entry, the money cases including yen signs and the negative-amount message, and the updated full-width row in the old parser table.